When printing from the preview window and choosing "Print to File", the system print dialog does not propose a file based on the label. It should propose the label's folder and name with ".pdf", the same way Save As and Export do. For a label without a file, it should propose "Untitled.pdf" in the user's documents folder. A host that shows the label under its own name should get that name instead.

In `TfPreview::butPrintClick` the window calls `zor::ChoosePrinter(this, *fLabel)`. The label is the only thing passed, so the chooser probably has no file name from which to build a proposed output path. The print-to-file box then falls back to whatever the dialog itself fills in. Export already proposes the label's folder and name, and users expect the two to agree. I plan to record the label's file name in `Ini` as `fLabelFile` from `label.GetFileName()` and hand it to `ChoosePrinter` as a third argument. `ChoosePrinter` then needs that parameter. It turns the name into a ".pdf" path, or "Untitled.pdf" in documents (or the home folder) when the name is empty. The designer's Ctrl+P path should pass its file too.

I keep the name in the window rather than reading it from the label at print time. That way a host that shows the label under another name, such as a ".eti" file, can override it through a setter on the window. A test should cover three cases, with the print dialog cancelled and nothing printed:
- A label saved as "labels/crate.v2.json" yields "labels/crate.v2.pdf", so only the last suffix changes.
- An unsaved label yields the untitled path.
- A host-given name yields its folder and base name with ".pdf".